The study runner works out each room's blocking time and governing hazard factors on its own, from the room's critical times. The report side judges rooms separately, so study results and reports could disagree. Study rows also carry no verdict for a room. I want the study's per-room rows to take their blocking time, governing factors and verdict from the same judgement the reports use. That way a room that a report calls blocked at a given time shows the same time, factors and verdict in the study output.

Right now RoomRowOf takes the TzoneMath and a room index and looks up the room itself. It fills Times by calling CritTimeOf for each HazardKind. It then picks the earliest positive critical time as Blocking and joins the short names of every hazard whose time equals that minimum into Factors. It never sets a verdict. That is a second copy of logic the report module probably already has, with its own rules: positive times only, exact ties, ordering by hazard index. Any change to how reports judge a room would quietly drift away from the study.

Instead of copying that rule again, I'll call zfreport::JudgeRun once per run in ComputeRun. It takes the solved zm and a default EvacuationInputs. RoomRowOf then just maps each RoomVerdict into the row. BlockingTime feeds Blocking. BlockingFactors are joined with "+" using kHazardShortNames, keeping the old format. When Outcome is set, VerdictKey gives the row's Verdict. Times comes from zfreport::CriticalTimesOf(room), so those figures also match the report. The room is now reached through zm.Room(r) and no longer by indexing zm.Rooms directly.

Some things need checking. RoomRow needs a Verdict field, and the result writer probably needs to print it. JudgeRun must give one entry per room in the same order as zm's rooms, at least up to study.RoomCount. I also need to know what a default EvacuationInputs means for the verdict: with no evacuation time, Outcome may be empty, and then Verdict should stay empty and not fall back to a key. A test should check that a room with no critical time reached has no Blocking and empty Factors. It should check that tied hazards are both listed, in hazard order. It should also check that the row's blocking time, factors and verdict match what JudgeRun reports for the same run.